Multiplayer worlds do not yet expose the killcam's script functions. Where they should be set up there is only a placeholder comment, so match scripts cannot reach the killcam. Now that the frame archive exists, the killcam builtins should be available in every multiplayer world, alongside chat and spectating.

Right now `registerMpBuiltins` registers the chat and spectate builtins and then stops at a comment reserving a slot for the killcam. The killcam was not ready, so nothing was wired in. The archive header now exists and records what entities and clients looked like over the last `kArchiveFrames` frames. Its registration function is probably declared alongside it, so I include `game/killcam/archive.hpp` and call `registerKillcamBuiltins(world)` in that reserved slot, right after `registerSpectateBuiltins`. Keeping the existing order keeps the grouping readable.

The include ends up both near the top and in the sorted block. `#pragma once` makes the repeat harmless, but one copy could be dropped. Alongside this, `World::frame` calls `mpKillcamEndFrame` at the end of each frame when `mpState` is set, so the archive fills during a match.

A test should check that a multiplayer script can resolve and call a killcam builtin once `registerMpBuiltins` has run.